Running `tornel --help`, `--version`, or a mistaken command line currently needs a working display, because the GUI application starts before the arguments are looked at. On a headless machine or over SSH this fails instead of printing usage. An unknown `--device` value is also only caught later, during startup. Help, version and argument mistakes, including an unknown device name, should be answered on the terminal without starting the GUI.

Today main constructs QApplication first, sets the name, version, desktop file name and decimal separator, and only then calls CommandLine::Parse(QApplication::arguments()). That makes even --help depend on a display. So I'll build the argument list myself from argv with QString::fromLocal8Bit, parse first, and handle Help, Version and Error before constructing QApplication. The Run case then creates the application and continues into AppRuntime as before. One catch is that QCommandLineParser's help text names the executable through the application object. Without one it probably prints a placeholder, so Parse has to substitute the file name of arguments[0] itself, falling back to "tornel".

A bad --device value is currently reported only by AppRuntime after the GUI is up. I'll check it in Parse with tornel::ParseDeviceOption and return Error there. The message wording should live in one shared static so that AppRuntime and Parse produce identical text. A test should pin down that `--device usb a.dta` yields Error with that exact message. Separately, the focus check in the main-form test probably ought to ask the dialog for its focus widget rather than QApplication.